Two gaps on the main window. First, when a combined (Kelvra) camera is opened and its calibration cannot be read, the fused view silently keeps the previous camera's calibration and offsets. Pressing "Apply" on the APS panel then writes that foreign calibration to the new camera. The fused view should fall back to the default calibration, tell the operator once, and refuse to write anything to such a camera. Second, closing the window during a timed recording does not wait for its file to be saved. The window should stay responsive and announce the end only once the file is written.

Today `openFusionCameraTask` clears the fusion processor and detaches the old camera. It then calls `camera->readCalibrationParam` and passes the result to `loadCalibrationParam` only when the read succeeds. On failure nothing happens, so the `Calibrator` keeps whatever the previous camera or a replayed recording left in it, including offsets typed for that camera. The APS panel's `signalApplyCaliOffset` goes straight to `FP::slotApplyOffset`. Nothing checks whether the held camera's own calibration was ever read, so "Apply" can write another device's calibration onto this one.

I will move the read into a helper that the open task calls. It wraps the read in `guardedCameraCall` so that a throwing driver counts as a failed read. It also treats a `false` from `loadCalibrationParam` as a failure; I am assuming that call returns a bool and should verify it. On any failure it calls `resetCalibration` on the processor, logs a warning, and emits one left-bottom tip saying the default calibration is used. A flag records whether the held camera's calibration came from the camera. It is cleared at the very start of the open task, so a failed or aborted open never inherits a stale true. The open task may run off the GUI thread while "Apply" runs on it, so I make the flag a `std::atomic<bool>`.

The apply connection goes through a GUI-thread slot on the window instead of straight to the processor. If a fusion camera is held and its flag is false, the slot shows an error tip and writes nothing. Otherwise it forwards to `slotApplyOffset`. I deliberately do not block "Apply" when no camera is held. The processor already reports that nothing was written in that case, and a second message would be redundant. I could put the guard inside the processor instead, but the processor does not know which camera the window holds or how it was opened, so the window is the right owner.

For the close, the window has no `closeEvent` override today. Teardown relies on `shutDownRecording` deleting the recorder, and an in-flight save can outlive the visible window without the operator being told. I will override `closeEvent` to end a running recording early via `stopRecording`. It then waits behind a `WaitingWin` whose `exec` keeps the GUI thread painting. A `QTimer` on `kSaveWaitMs` polls `isRecording` and closes the waiting window, and a loop re-enters `exec` until recording really stops. A nested event loop can deliver a second close request, so a guard member makes that second call ignore the event. The first call then finishes and lets the close proceed. When nothing is recording, the close passes through unchanged.

Beyond the header declarations and two members, the test file needs `WaitingWin.h` and `QTimer`. I should also check that `loadCalibrationParam` returns a bool and that `resetCalibration` exists on the processor and zeroes the offsets shown in the panel.

The fusion test should open a camera with real calibration and type offsets. It then opens a simulated camera that holds no calibration data. It should assert that the calibrator equals a default `Calibrator`, offsets are zero, the panel row reads 0, and the fallback tip appears exactly once. Pressing "Apply" should yield only the "none is written" tip. The recording test should hold the save on a test disk and close the window. While held, it should check that no end was told yet and a visible `WaitingWin` exists. After release, it should check that recording stopped, the end was told exactly once, and the file reads back.